The speed-ratio table in the MPEG decoding benchmark, which compares our decoders with libmpg123, is unreliable on a shared or busy machine. Each decode is timed by wall clock, so time the thread spends waiting for a core counts against whichever decoder happened to be running. The ratios should measure only the decoder's own work, so that they stay comparable across runs and machine loads.

`Speeds` times each whole-file decode with `std::chrono::steady_clock` and keeps the best samples-per-second over `rounds` rounds. Within each round the decoders take turns, so a slow shift in load tends to hit them all equally. A short burst of preemption still lands on one decode and not the others, though. The steady clock keeps advancing while the thread is descheduled, so that decode looks slower than it was. Best-of-N hides some of this, but only if at least one round escapes the noise.

I want to measure the calling thread's CPU time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. The decode runs single-threaded on the caller, so this measures exactly the decoder's work. I am not using process CPU time because other threads, such as benchmark machinery, could add to it. I am not using `std::clock` either, because it is process-wide and coarse. This means `<chrono>` is no longer needed and `<ctime>` is. The header comment and the comment on `Speeds` should say the figures are per CPU second. The round-robin ordering and the best-of maximum stay as they are.

One edge case is resolution. Thread CPU clocks can be coarser than the steady clock, but a whole-file decode is long enough that this should not matter. The Google Benchmark runs are a separate path and this change does not touch them. To check it, I would run the table under artificial load and expect ratios close to those from an idle machine.